The histogram button on the menu form does not really produce the chart. The histogram's values are handed over and a chart window is loaded, but the bars are never drawn as signed horizontal bars. The item-label checkbox and the highlighted bar are ignored. The reaction texts, subtitle and axis labels are never set, and an existing Temporary Chart is not reused. If building the histogram fails, the chart can stay marked as "new chart pending", so it later closes without its usual question. The wanted result is a complete, correctly labelled histogram in the Temporary Chart, brought to the front.

Today ShowHisto sets NewChartPending from IsTemporaryChartOpen, which only matches a window captioned "Temporary Chart " with the trailing blank. It builds histogram_, stores itemLabels_ and starts timer3_. The timer calls ShowHistogram, which copies the points, subsets, labels and titles into the shared state and calls shell::LoadForm. It never uses itemLabels or selected, never sets the long labels, subtitle or axis labels, and never reuses a chart that is already open. The timer only clears NewChartPending after the draw. So an exception from BuildHistogram leaves the flag set.

I will split the work in two. Loading becomes synchronous inside the click's body through LoadHistogram. It finds the Temporary Chart or loads one and sets its caption. It fills the model, copying the long labels from bar 2 onward while within Subsets, and sets subTitle and the x and y axis labels from Titles 1 to 3. It then refreshes the chart and shows it. Drawing stays deferred on timer3_, through DrawHistogramBars, which passes itemLabels and bar 1 as the selected one to the signed-bar plot. Loading failures then surface in the click's own trap and not in the timer.

For the flag, a small scope guard sets NewChartPending when a window captioned "Temporary Chart" or "Temporary Chart " exists. It clears the flag on any exit before the timer is armed, and the timer clears it after drawing as before. I check both captions myself rather than calling IsTemporaryChartOpen, because that now goes through the chart module and probably matches one caption only. After loading, I lower every window except the chart, this form and MDIForm1, so the chart is not buried.

A test should pin down four things:
- The flag is false after BuildHistogram throws.
- The flag is true while the timer is pending.
- An open chart is reused, not duplicated.
- The long labels start at bar 2, and the draw receives itemLabels_ and selected 1.